When a framed device answers the identification request badly during connect (wrong start byte, or too few bytes), the connect falls back to legacy identification. That also fails, and the error the user sees is the legacy one, which hides the real fault. The connect failure should report the framed identification problem whenever the device answered that request at all. Also, byte counts in read failure messages should cover the whole reply, not just the piece that was being read.

Today Connect tries Identify, and if that fails it clears Framed and tries IdentifyLegacy with whatever failure record that leaves behind. So a device that sent even one byte of a malformed framed identify reply ends up reported through the legacy step. A device that sends nothing to the framed request is probably legacy, so falling back is right there. Once any reply byte arrives, though, the device is framed, and the framed fault is the useful message. I'll save LastFailure() before the fallback, and if legacy also fails and the framed attempt got a byte, I'll Fail with the saved record. To know whether a byte came, Identify reads the first byte alone, sets a member flag, and reads the rest. The flag is reset at the top of Identify.

ReadBytes counts from zero, so reading the rest of a reply after the first byte would report "expected N-1, received k". I'm adding a `before` parameter, defaulting to 0, that is added to both the expected and received counts. The first-byte failure in Identify reports the full reply size and 0. ReadLegacyPage's trailing two-byte read has the same counting problem, so it passes 2 + kPage. Other ReadBytes callers that read part of a reply probably need a look too.

Tests should cover several cases. A silent framed device still connects as legacy. A framed device with a short or wrong-start identify reply fails connect with the "identify reply" text and whole-reply counts. The fault-case table should pin exact message text, including the 260-byte legacy page count.